Tuning to a signal from the band activity window sets its frequency and mode but leaves the receive speed alone. A PSK63 or PSK125 signal gets decoded at whatever speed was selected before. Tuning to a listed signal should also switch the receiver to that signal's speed, so it decodes straight away.

Today the Tuning interface's tuneToSignal takes only a frequency and a pskmodem::Mode. ReceiveController tunes the frequency, selects the mode option, and lets decoding go on. BandActivityController passes along whatever its window reports. The speed a signal was heard at never reaches the receiver, so a click on a signal at another speed tunes to it but leaves the receiver at the wrong speed. I widen tuneToSignal to take a pskmodem::Speed as well. The receiver then applies it the way a click on its Speed item would: tick the item, store it in the settings, and tell the engine only when the speed differs. I set the speed before the mode, and the comment now describes that order.

Every implementation and caller must change together. That covers the receive controller, the band activity controller and its window callback, and the rig receive test, which now passes Psk31. Other Tuning implementations or fakes probably exist and still need a look. A test should confirm that tuning to a signal at a non-default speed ticks that item and tells the engine.